The preference-menu code works, but it is hard to read and easy to break. Unit choices, message codes, key codes, dimensions, an operation code and a display flag index are all written as bare numbers such as 8, 133, 11 or 137. A reader cannot tell that 10 means the minus key in one place and inch-fraction in another. I want these written by meaning, matching the other display and unit code that is being cleaned up the same way. The menu must behave exactly as it does now: same cycling, same messages, same register units.

The preference items all work on raw integers today. The `kUnitChoices` table lists unit codes per dimension: {0, 8, 7, 10, 6} for linear, {0, 2, 3, 6} for area and {0, 3, 2, 6} for volume, with -1 padding. `kToggles` pairs each yes/no setting with two message codes. Those are 133/134 for rake and jack, 143/144 for arch studs, 132/136 for rafter alignment and 145/135 for fractions. `changing`, `accuracyItem`, `preferredUnitItem` and `headRoomItem` test `LastKey` against 10 and 11 for minus and plus. `showAccuracy` calls `operateXY(m, 8)` and tags X as unit 10, dim 1. `meterItem` sets `DisplayFlags[13]` and raises 137. `exponentItem` picks 129 or 130.

The problem is not a wrong result but unreadable intent. The same small integers mean different things depending on context. 10 is a key in one function and a unit in the next, and 6 is meter in the tables. Anyone editing the message table or the unit table has no way to find these call sites. The other files in this cleanup already move to names like `unit::Degree`, `unit::Dms`, `dim::Area`, `dim::Volume`, `err::None` and `df::OverflowDigit`. This file should speak the same vocabulary.

So I replace every meaningful literal with the matching named constant, and nothing else. Key codes become `Key::Minus` and `Key::Plus`. Dimension 1 becomes `dim::Linear`, and in `preferredUnitItem` `d == 2` becomes `dim::Area`. Units 0, 2, 3, 6, 7, 8 and 10 become None, Feet, Yard, Meter, DecimalFeet, FeetInch and InchFraction. Opcode 8 becomes Reciprocal. Flag 13 becomes `df::Metre`. The messages map as 131 to Standard, 129 to On, 130 to Off, 137 to Float, 133/134 to Descend/Ascend, 143/144 to Outside/Inside, 132/136 to OnCentre/JackToJack, and 145/135 to StandardStair/Constant. I could instead add local constants in this file's anonymous namespace. But that would duplicate meanings other files now share, and a second source of truth is how codes drift.

I leave the -1 "no choice" sentinel as a literal. It is a table marker, not a unit. `unitsDiffer` elsewhere also still compares against -1 directly. Because `kUnitChoices` is an array of `int` and the unit value flows through `static_cast<int16_t>`, the named constants must convert implicitly to int. They are probably plain integer constants or unscoped enums, and I should confirm that rather than assume. The same goes for comparing `LastKey` to `Key::Plus`, and for `d` as an int compared with `dim::Area`. Line lengths change, so a couple of long initialisers need rewrapping.

Each name must carry exactly the number it replaces. Swapping Descend and Ascend, or Feet and Yard in the volume row, would compile and silently change the menu. The message table elsewhere is indexed by code minus `kFirstMessage`, now written as `err::Nothing`, and its comments list 128 and 129 at the start. So the err values must line up with that table's ordering, which deserves a check against the header.

A test should pin down observable behaviour rather than names. It should check that plus and minus cycle `PermanentDenominatorAccuracy` through 0–5 in both directions. It should check that the preferred-unit item cycles through the same unit sequence per dimension and raises the standard message for the none unit. It should also check that toggles raise the same message codes for false and true, and that head room and meter items leave X with the same unit and dimension as before. An assertion that each used constant equals its old numeric value is a cheap guard against a mistyped mapping.